On Linux the app decides that delivery straight into fields will work just because a session bus address is set in the environment. It never checks whether the accessibility bus actually answers, so it can claim it can type into fields when it cannot. Actually asking the bus can block for a few seconds, and so can the microphone question when the sound server is slow. Neither may freeze the interface. The permission state should reflect reality, and the interface should stay responsive while it is worked out.

Today `refreshPermissions` calls `d_.isAccessibilityTrusted()` synchronously on the interface thread. It stores the result in `axTrusted`. When trust has just appeared and the hotkey monitor is already monitoring, it restarts monitoring. That is only cheap because the hook merely tests for `DBUS_SESSION_BUS_ADDRESS`. Meanwhile the microphone request is posted to `permissionWorker_` from `applicationDidFinishLaunching`, so it runs once at launch. The hook is about to become a real probe that waits for the accessibility bus to answer, and that can block for a few seconds. Calling it inline would stall the UI every time permissions are refreshed.

I'll move both questions into a single job on `permissionWorker_` inside `refreshPermissions`. The worker asks the accessibility question first and the microphone question second. It then posts back to the interface thread with both answers. There it reads the previous `axTrusted` and `micAuthorized`, writes both values in one `settings_->update`, and acts only on rising edges. The hotkey monitor restarts when trust newly appears and it is still monitoring. `startAmbientMeterIfPossible` runs when microphone access newly appears. The launch-time microphone job then goes away, because refreshing covers it. I should check that `refreshPermissions` is still called at startup, or the microphone never gets asked. Reading the old values on the interface thread, not in the worker, keeps the comparison consistent with whatever else updated settings in between.

One change from today: the ambient meter used to start after every microphone answer. It now starts only on a false-to-true transition, so repeated refreshes don't restart it. Tests should pin down that neither hook runs on the calling thread. They should check that both settings land together, that the hotkey restart and the meter start fire only on rising edges, and that a second refresh with unchanged answers does nothing further.